The CSV export of a page table copies each cell exactly as it appears on screen. Captions keep the spaces that line them up, such as "0  " or " Name ", so scripts that read the file must strip them first. Cells beginning with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. The export should give clean captions and keep such cells as plain text, while the on-screen text table stays as it is.

Today CsvTable writes the header as "Page," plus the key and the title through CsvField. It then writes every cell of every row through CsvField. CsvField quotes a cell only when it holds a comma, a quote or a line break, and otherwise passes it through unchanged. The screen padding and any leading formula character therefore reach the file. I want a per-cell helper inside the file that knows whether the cell is a caption, which means row 0 or column 0. Captions get trimmed, and every value then goes through text::SpreadsheetText. When that guard changes the value, the cell is always quoted, the form spreadsheets read as text. CsvField is kept for the key and the title is guarded as a non-caption. The import side must undo the guard when it reads cells back.

The test should show trimming on both caption kinds ("0  ", " 0A", " Name "). It should show that a non-caption cell such as " padded " keeps its spaces. It should cover guarded "=", "+", "@" and "-5", and confirm that "-", "---" and "<-" are left alone. TextTable must still contain " Name ".